The service runs under a service manager that can watch it with a watchdog. Today the engine never reports back. It sends no sign that its cycle is still turning, whether it is idling or a batch is running, and it gives no status text that shows a batch is under way. With a watchdog configured, the manager would kill a healthy service. Without one, a hung cycle goes unnoticed. The engine should send alive signals on a regular interval and report batch status. When no watchdog or notifier is configured, it should stay silent.

Right now TEngine::Run blocks in platform::WaitAny on two sets, terminate/start while idle and terminate/endOfBatch while a batch runs. Both waits have no timeout, so the cycle thread has no chance to say anything until an event fires. A batch can run for a long time, and that is exactly when a watchdog would trip. I want the alive signal to come from the cycle thread itself and not from a separate timer thread. A timer thread would keep pinging even if Run were stuck, and that defeats the watchdog. So I'll add a private WaitAlive that loops: it calls Alive on a ServiceStatus member, then WaitAny with the optional interval, and it returns the index once an event is set. When there is no interval, WaitAny presumably waits forever, so it pings once and then behaves exactly like today.

EngineParts gains a notify sink and an optional aliveInterval. Both default to empty, and the constructor swaps an empty sink for a no-op lambda, so tests and other hosts stay unaffected. I'll expose Status() so the host can call Ready. Around the batch I'll call BatchStarted and BatchEnded. On the terminate path the loop breaks before BatchEnded. The host wires in the real notifier and uses half the watchdog period, clamped to at least 1ms. The test should pin down that several WATCHDOG=1 messages arrive both while idle and during a held batch. It should also check that the "Batch running" status appears once and the idle status follows once.